The robust-loop tests depend on a hand-written scripted estimator and a fake count-only data type. Both restate most of the estimator's virtual interface: minimal and non-minimal solves, constrained verification, PROSAC sampling, optimisation and the normal equations. So the tests break or mislead whenever that interface moves. I want the same behaviour checked through the real plane estimator on generated plane scenes. That covers the iteration bound computed in double and clamped, the iteration budgets the runs end up keeping, and distinct local-optimisation samples. The tests should then exercise production code rather than a mock that mirrors it.

Right now the file builds a `ScriptedEstimator` on the generic `Estimator` template with a `CountData` type. `CountData` only counts items and records which ones a gather took. Candidates get numeric ids: k for minimal solves, 1000 + k for least squares, 2000 + k after optimisation. Verification looks each id up in a `std::map` script. It overrides roughly a dozen virtuals, including `VerifyModelConstrained`, `ComputeInlierSSE`, `OptimizeModel` and `GenerateMinimalSampleProsac`, and `CountData` stubs out `ComputeSSE`, the normal-equation builders and `UpdateModel`. Every one of these is a copy of an interface signature. Any change to the estimator base forces edits here, and the test then checks the mock's notion of the loop rather than what a plane run does.

For the iteration bound I only need two things: control over the all-inlier probability, and access to the protected `ComputeIterationCount`. A small `Probe` deriving from `PlaneEstimator3D` does that. It overrides `ComputeAllInlierProbability` to return w^m for a chosen m and re-exports `ComputeIterationCount` with a using-declaration. The case table, including the m = 8 cases that clamp to `maxIterations` and the 0x100000000 bound, can stay as it is. This assumes `ComputeIterationCount` depends only on that probability and the counts, not on the plane's own minimal sample size. I should confirm that before relying on it.

The budget test now runs real scenes instead of scripted counts. `scene::PlaneScene::Build(20, 500, outliers, 0.01f)` gives one scene at 0.4 outliers and one at 0.9. The estimator has a 0.03 threshold and `maxIterations = 400`. With 60 % inliers the adaptive bound falls below the minimum, so the run should keep 300 iterations, which is probably the default `minIterations`. With 10 % inliers the count is below the 20 % minimum share, so the run keeps the full 400. I seed `Random` with 5 before each call and check both `RunRansac` and `RunLoRansac`, because both loops should share this budgeting. I avoid asserting exact adaptive counts, since those depend on sampling and would be fragile on real data.

The local-optimisation sample test switches to `PlaneEstimatorData3D`. Point i sits at (i, 0, 0), so after a draw `out.points[k].v[0]` must equal `sample[k]`. That replaces the `taken` vector check and proves the gather copied the right items in order. The other assertions stay the same: five distinct indices, all drawn from the inlier list, and the marks cleared after each draw. So does the false return when there are too few inliers to draw from.

Some coverage goes away with the scripted harness. It checked the zero-budget case, fewer items than the sample size, and that the model and inliers come back untouched or cleared when nothing runs. I should make sure the remaining tests still cover the too-few-points and required-items cases, since the header comment names them. Sequential extraction drops out of the header description. The file no longer needs `<map>`, or the `V4`/`M4` aliases and the `Items`/`Id` helpers.

The tests should pin down four things. The iteration bound must be exact and clamped for the listed cases. The two budget outcomes, 300 and 400, must hold for both loop variants under a fixed seed. Local-optimisation samples must be distinct inliers that are copied faithfully. Marks must be cleared after every draw.